Text measurement and UTF-8 output each decode UTF-16 surrogate pairs separately, and they treat unpaired surrogates differently. The width calculation should decode text exactly as it is printed, so column alignment stays consistent for malformed strings.

Both `displayWidth` and `appendUtf8` decode surrogate pairs with their own copies of the same check. `appendUtf8` turns any unpaired surrogate in 0xD800–0xDFFF into `kReplacement` before encoding it. `displayWidth` instead passes the raw surrogate value to the `kZero` and other width lookups. So a lone surrogate is measured as one character but printed as the replacement character, and the computed width may not match the printed output. I'll move the decoding into one function in the utf8 module. It takes the `u16string_view` and the index by reference, returns a code point, and advances the index by one or two. `appendUtf8` and `displayWidth` will both loop on it.

I chose index-advancing rather than returning a separate length because the `continue` in `displayWidth` then needs no extra step: the index has already moved. The utf8 header needs the declaration, and `display_width` must include `cli/utf8.h`. Tests should cover:
- a valid pair (an astral emoji);
- a high surrogate at the end of the string;
- a high surrogate followed by a non-low unit;
- a lone low surrogate.

The lone cases should measure the same as the replacement character, and `appendUtf8` output should stay the same.